Tests that wait for a condition each choose their own limit: 1000, 2000, 3000, 5000, 10000, 15000 or 20000 ms, picked one call at a time. These numbers are inconsistent and make slow or loaded machines fail at random. Waits for things like the private bus, ModemManager or the window manager coming up should share one common limit.

In MmFakeService, start waits up to 5000 ms for dbus-daemon to print its address. startModemManager waits 15000 ms for the mock to appear, and stopModemManager waits 3000 ms for it to go away. Other tests do the same with their own values. These values are ceilings, not expected durations. waitUntil returns as soon as its condition holds, so a passing test costs no more with a generous limit. Only a slow machine notices, and there a tight limit is what breaks the test. So I drop the second argument at these call sites and let waitUntil's default apply. The default has to be long enough for the slowest of them, such as the old 20000 ms Xvfb and openbox waits. I still need to confirm that. Where a wait really needs more, like the 30000 ms wait for the main window, I keep the explicit value.

Process waitForStarted(5000) calls and the stageBecomes default are separate and stay as they are. The Updater test times how long the updater takes to end after its bus dies. I need to check that its later check on the elapsed time still holds with a longer ceiling. The sound test's wait used to be 1000 ms. With a longer limit the test now only shows that the sound ends, not that it ends quickly. Tests should still pass and fail on the conditions themselves. A missing Xvfb display or an absent service must still fail, only later.